The long-value side-file state is process-wide and unlocked, but the engine's edit-end hook runs in whichever thread ends an edit. Settling can therefore race with another thread's long-value reads and writes. A forked child that closes its copy of the UDB file can settle or drop values its parent's edit still holds. The unlocked scan at open may hold many pages, and a scan that keeps failing is retried at every edit end. I want this state safe across threads and forks, with scanning that costs little, and the header comment should state the real rules.

Today the header says the side-file table, the pending-write list and the registry are unlocked and that one thread uses them or the users serialise. That rule cannot hold, because the edit-end hook runs in every thread that ends an edit. I'll put the side-file table and the pending list under one lock, stateLock. The registry and a side file handed out by SideFileOf stay outside it, used by one thread or by users that serialise. The lock must never be held while waiting for a table lock another handle holds; otherwise a thread holding that table lock and waiting for stateLock could deadlock with us.

Fork is the other hazard. A child inherits the pending list and shares the side files, but closing its copies must end nothing of the parent's edits. I'll tag each replacement and each open side file with a process generation that is bumped in the child by pthread_atfork. The fork handlers also hold stateLock, so the child finds it free and whole. Only the opener settles leftovers in a side file.

For the unlocked scan, I'll read a table a part at a time to keep few pages. If the state moves between parts, the scan gives up, and each failed try doubles the number of edit ends before the next, capped at kLongestSettleWait. A write short of slots still tries at once.

TUdbBlobStream::GetSize currently opens and closes the blob itself on the file from SideFileOf. I'll give it SideFileValueSize, which returns 0 for no id and raises as BlobOpen does. Tests should pin down that a child closing its copy leaves the parent's post whole, that unposted packets leave no unnamed blob, and that peak memory stays low outside AddressSanitizer.